The menu bar and the outlook bar disagree about unfinished parts of the program. On the outlook bar, an entry whose window, launcher or report is not built yet is greyed and says "Not available yet". The same item in a menu-bar menu looks fully available until it is clicked and refused. An open menu should grey such items and give them that tool tip. Once the menu closes, each item should get its normal state back, so that its shortcut key still reports "Not available yet".

There is a second gap. Some windows are opened only after a rights prompt passes: Build Files entries from either bar, Receivable Entry, the administration windows and request-number entry. These windows are not told that they were opened under that prompt, which right it was, or who approved it. Each should open carrying the department, right, title, the signed-in user and the approver.

Today `EntryAvailable` walks `entry.needs` and checks each name: a window, a launcher, or a "report-file:" report that is available once its definition is loaded. The outlook bar uses this to grey its labels. Menu-bar actions never get that check. They stay enabled, and the refusal only comes from `shell::ShowNotAvailable` when they fire. The fix starts by moving the loop into a static `NamesAvailable(const QStringList&)`, with `EntryAvailable` becoming a one-line call to it. That way a menu action can be checked against the names it lists under `kOpensProperty`, and the rule stays the same for both bars.

For the menus I grey only while the menu is on screen and do not disable the actions for good. A permanently disabled action would also kill its shortcut key, and the key should keep working and report "Not available yet" as it does now. So `GreyUnavailableItems` skips three kinds of action: those already disabled, those without the property, and those whose names are all available. Every remaining action it disables, gives the not-available tool tip, and adds to `m_greyedWhileShown`. `RestoreGreyedItems` puts them back. Menus can nest, so on close it re-enables only the actions that belong to the closing menu and leaves a submenu's greyed items alone. The list holds `QPointer`s, so an action deleted in the meantime shows up as null and is simply dropped. Both functions still have to be hooked to each menu's show and hide signals in `buildMenuBar`, which I need to wire and check.

The second need concerns granting. `shell::AskRightsOrRefuse` passes, then `showWindow(cls)` opens the window, and the window learns nothing about the prompt. I add `grantOpenedWindow`. It hands the window the department code, right code and title, along with the current user's and the rights object's employee codes. It gets called in two places: in `openAdministration` for the modal admin windows, and in `showWindow` after its properties are set. For `showWindow` I use a pending-grant member, `m_grantNextWindow`, rather than a new parameter. The reason is that sub-menu entries reach `showWindow` through `entry->run(*this)`, and threading a grant argument through every entry would be invasive. `showGuardedWindow` wraps `showWindow` for the menu-bar cases: Receivable Entry, Build Files and the request-number item. `OpenSubMenuItem` sets the Build Files grant for mode 4 entries around `run`. `showWindow` applies the grant only when all three parts are present. It returns early without granting when the class cannot be made.

The pending grant must never outlive the call that set it. Otherwise a later, unrelated `showWindow` would open a window under someone else's approval. So both setters clear it after the call and also in a catch-all before rethrowing. If a Build Files entry's own prompt refuses, no window is shown, and the grant is cleared unused.

Tests come next. A menu-bar test should sign in and make one window available. It should check that the outlook bar greys the walk-in label and not the ledger. Then it pops the File Maintenance menu and checks that walk-in is disabled with the "Not available yet" tool tip while the ledger stays enabled. After the menu hides, walk-in should be enabled again, and triggering it should show the not-available message. Another test should pin that the Communication File entry, (2, 2), is available exactly when `frmPendingList` is, so that it is not offered and then refused.